In the personal profile screen, keyboard focus does not follow the activity level picker. When the wheel appears, the keyboard stays on the row behind it. When a level is chosen and the wheel closes, focus is left nowhere useful. Keyboard users should land on the wheel when it opens and return to the activity level row when it closes.

Right now profileChanged syncs the wheel's row count and selected row from the model, then calls activity_->setVisible with the model's activityPickerVisible. It never touches focus, so focus stays wherever it was. That might even be a widget that has just been hidden. To move focus correctly I need to know whether this update is a transition. I compute opening and closing from the model flag against activity_->isHidden(), and I must do that before setVisible. Otherwise both come out false.

I only move focus when the window's current focus widget sits inside this widget (isAncestorOf). That way a model update doesn't take the keyboard from another part of the window. I read focusWidget before hiding, because hiding the wheel may move focus. On opening, focus goes to activity_. On closing, it goes to tableRow(ProfileFigure::ActivityLevel).

A test should cover three cases. With focus inside the widget, opening focuses the wheel and closing focuses the activity level row. With focus elsewhere, nothing moves. Repeated profileChanged calls with no state change leave focus alone.